The line-of-sight check walks hundreds of pixels for every target and weapon the computer player considers. For each new field it builds the full terrain record just to read height and forest cover. That makes sight checks slow. We want cheap access to those two values with identical results.

Right now feldinfo_von sets height only in the hill branch, as 100 × (k + 1) with k = typ − kBergUnten. It sets forest cover to 3 only in the Wald branch. The rest of the record is filled in too: name, risk, vmax and cover text. attack_sichtbar reads only hoehe and wald from it, but pays for the whole record on every field change along the line. I want two small functions keyed only on the class code, klasse_hoehe and klasse_wald, declared in the header, and feldinfo_von will call them itself so there is a single definition.

The hill range runs from kBergUnten through kKlippen, since kVmax has four entries. Everything else gets 0, including -1 from off-grid fields. Landscape kind and hovering do not enter either value in the branches I change. The header comment claims the values match on any landscape kind, so I still need to check that no other branch of feldinfo_von sets hoehe or wald. A test should compare both helpers against feldinfo_von for every class code, across art values and with schwebend false.